The ResultColumns differential test hand-writes its whole agreement loop: run the setup statements on both stores, then compare each check against SQLite, treating ORDER BY checks as order-sensitive. Other differential suites need the same thing. The logic should live once in the shared DifferentialStoreTest fixture so every suite compares the same way.

Right now ResultColumns::AgreeWithSqlite runs each setup statement through Both under ASSERT_NO_FATAL_FAILURE. It then spells each check line with Spell, calls Compare, and asks for an order-sensitive comparison whenever the engine-side text contains "ORDER BY". Any other suite that wants the same behaviour would have to copy that loop, and the copies could drift apart in how they treat ordering. So I'm moving it into a member of DifferentialStoreTest that takes the setup list, the check list and a flag.

The flag defaults to false, so by default ordering is ignored. ResultColumns passes true to keep its current order-sensitive behaviour for ORDER BY checks. That is safe only if each ORDER BY leaves no ties, and the fixture comment needs to state that. The substring test on sql.Ours stays as it is. ASSERT_NO_FATAL_FAILURE inside a void helper still returns from the helper on a failed setup, so no checks run, and since the helper is the test body's last statement, that ends the test. A useful pin is that ResultColumns cases still pass unchanged.